The keyboard editor always draws the keyboard at one fixed size, and the window cannot be made smaller than that. On a large monitor the keys look small. On a small screen the keyboard does not fit at all. The View menu should let users zoom in, zoom out, return to actual size, or fit the keyboard to the window. Clicks must still land on the right key at every size, and the fit choice should be remembered.

Today the view paints into its own rect at a fixed scale. Both sizeHint and minimumSizeHint return LayoutRenderer::screenSize, and the progress bar sits at a fixed pixel rect. The command table in this file defines each menu item: its text, shortcut hint, status text and tooltip name. The View menu list holds only Toolbar and Status Bar. I am adding four commands here: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window. They get new command ids and sit under a separator after the existing two items. Putting them in this shared table means the menus, the status-bar help and the frame's action lookup all pick them up the same way as every other command.

The real work lives in the view. It needs a scale factor from the zoom settings, applied to the painter. Mouse positions have to be mapped back to layout coordinates. The partial repaint rects and the progress-bar geometry must be scaled too. The size hints should follow the zoom. The frame test that lists the menus gains these lines, and the right-click test must multiply by the scale. A new test should click near each key's far corner at 50%, 100% and 250%. It should also check that Fit to Window is checked by default and that Zoom In turns it off. Finally it should check that Fit to Window is stored in settings as View/FitToWindow.